Several panes, including the pending list, the welcome page, the file list and the kind pane, each fill in and read their scroll bars with their own copy of the same Windows code. Any fix has to be made in every copy. One shared way to do this is wanted, with the same behaviour in every pane.

Each pane builds its own SCROLLINFO to set range, page and position. Each also has its own switch on SB_LINEUP, SB_PAGEDOWN, the thumb codes and the rest to turn a scroll request into a new offset. The copies differ in small ways. WelcomeView clamps a negative page to zero. FileListPane works in 64 bits and multiplies nTrackPos by a unit for tall content. PendingPane and WelcomeView take the page from GetScrollInfo's nPage. I am moving both jobs into the PaneWindow base, next to bindWindow, since every pane already derives from it.

The shared setter clamps a negative page to zero for all panes. The request helper takes 64-bit values and an optional track unit that defaults to 1. That keeps the file list's scaling without making the other panes care about it. The helper leaves clamping to each caller's scrollTo or model. PendingPane and WelcomeView now take the page from their own client-height calculation instead of reading nPage back. KindPane's onVerticalScroll probably still needs a look. A test should check each request code, the default case leaving the position alone, thumb position times unit, and a negative page clamping to zero.